UTF-8 encoding is hand-written in several places: this escape decoder, the IPTC Latin-1 fallback and the EXIF Windows-text path. Each copy covers a different range, and the copy here cannot encode code points above U+FFFF. One shared, tested encoder should produce the same bytes everywhere.

This file keeps a private AppendUtf8 in its anonymous namespace, next to Trim, HexDigit and SimpleEscape. It takes an unsigned and has three branches. Anything at or above 0x800 goes through the three-byte branch, so a code point of 0x10000 or more would get too few bytes. The decoder probably feeds it only values built from hex escapes read with HexDigit, so it may never see such a value today. Still, a second encoder that silently stops at three bytes is exactly what I want gone. The shared text codec header is gaining AppendUtf8(std::string&, char32_t), documented for values up to U+10FFFF. I include that header and delete the local copy rather than keep both. Leaving the anonymous-namespace overload in place would make calls here quietly pick the narrower one. The existing call sites pass an unsigned, which converts to char32_t, so they need no edits.

The same move happens in the other copies. The IPTC loop now calls AppendUtf8 for each Latin-1 byte. The EXIF setter drops its own WideToUtf8 for the shared one. The tests should pin AppendUtf8 at every length boundary, from 0x7F through 0x10FFFF. They should also pin WideToUtf8 on joined surrogate pairs, lone surrogates turning into U+FFFD, and zero units being kept.